On the GTK backend, a window whose procedure sets minimum and maximum track sizes in WM_GETMINMAXINFO can still be sized by the user past those limits. The window manager should be told the limits, and user sizing should stay within them. Tests need to check both.

The test header lets tests read a window's frame, screen points and viewability. It has no way to see what size limits the window gives the window manager, and no way to size a window as the user would, from outside the program. I plan to give PLAT_GtkWindow a SetSizeLimits that sets geometry hints. The menu bar sits inside the GTK window, so its height is added to the heights. That part can be tested only if I can read back the X normal hints and send a resize that the program did not ask for.

I am declaring two test helpers. One returns the min and max of the whole window, menu bar included. It returns false when either the min or the max is not given. The other resizes the window from outside. The test should check that the hints match 300 × 200 and 600 × 400. It should also check that out-of-range requests (1000, 299 or 601 wide) settle on the nearest limit. This applies to both GetWindowRect and the frame.

Sizes within the limits go first. That way a size brought back is the layer's own request, and stale reports from the display don't confuse the results.

SetFrame also needs attention. The toolkit asks the display again only for a size it did not ask for last. A window sized from outside since then must therefore be resized directly when it is visible.